Importing a loose text file works only when its name starts with K, so programme (B) files are turned away, and so is any day file someone has renamed. A text file should be accepted when either its name or its content shows it is a result day or a programme day. Only files that are neither should be rejected, with an error message that says so.

Today readTextSource rejects a file before reading it, as soon as isResultFileName(name) fails. The error message only says the name does not start with K. Now that the library stores programme days next to result days, that check on the name alone is too narrow. It turns away B files, and it turns away a day file whose name got changed along the way. The text itself can say which kind of day it is. So I read the bytes first with readTextFile and then ask kindOfDay(name, bytes). I accept the file if either the name or the content says what it is.

A read failure still returns early with readTextFile's own error. The rejection message must now mention both K and B and say that the content was not recognised either. prepareDay probably has to work out the kind the same way, so that programmes get filed as programmes. That needs checking. Tests should cover three cases: a B file that is accepted, a file with an odd name whose text is a valid result, and a random file that is still rejected.